Two problems with project records. First, a project whose date field holds text that does not read as a date fails to load: the date conversion throws, and the whole project cannot be opened. Such a field should load showing the text exactly as stored. Second, when saving a project fails at the database level (the duplicate-ID check query, the insert or the update), the save just returns false with no message. The user can close the window believing the project was saved. A failed save must tell the user that nothing was saved and give the underlying error.

In `TDM::LoadProject`, each `Form::Date` column is filled with `f.AsDateText()`. When the stored text cannot be read as a date, that call throws `EngineError`, and nothing in the loop catches it, so one bad date cell aborts the load of the entire record. I want a small helper in the anonymous namespace that tries `AsDateText()`, catches only `EngineError`, and falls back to `f.StoredText()`. Catching inside the loop around every column would be broader than needed. Catching only that exception type means other failures still propagate as before. Text and number columns keep their current handling.

In `StoreProject`, three paths return a bare false when `RunSelect` or `RunStatement` fails. The duplicate-ID and changed-ID branches already call `messages_.Show` before returning false, so only the database failures are silent. I'd route all three through one member, `StoreRefused()`, which shows a "save failed, data not saved" message followed by `lastError_` and returns false. Having a single place means the wording can't drift between the insert and update paths. It needs a declaration in the `TDM` header. I should check that `RunSelect` and `RunStatement` actually set `lastError_` on failure. If they don't, the appended detail would be empty or stale.

For tests, loading a row whose date column holds non-date text should succeed, and that field should equal the stored text. A valid date should still come back in the short date form. For saving, forcing the check query, the insert and the update to fail in turn should each return false and produce exactly one message containing the error text. The success paths and the duplicate-ID messages should stay unchanged.